The rule list replaces articles without warning in two cases. If I add an article, or edit one, and give it the number of another existing article, that article is overwritten with no question. Saving also overwrites the rule file even when another program has rewritten or removed it since we loaded it. Both cases should ask first. On a number clash, Cancel should return to the editor with everything I typed kept. On save, the user should be told the file was changed or removed, then choose to overwrite or leave it.

Today, registering an article from the item editor with a number that already belongs to another article just replaces it. The current test, AddWithAnExistingNumberReplacesIt, even asserts "replaced without a question". Only the article's fields are replaced: the untouched article 7 keeps its creation time, and that should stay true. The same silent replace probably happens when editing an article and changing its number to one that is taken. EditWithAChangedNumberKeepsBoth covers only a free number. Saving writes the book over the file without checking whether the file on disk is still what was loaded.

For the number clash, the question should go through the existing confirmation message box and name the article at risk: "3条「遅刻」がすでにあります。登録すると、この条文は置き換えられます。". The user then knows exactly what will be lost. The check belongs in the item editor's register button, before anything touches the book. On Cancel the editor must stay open and keep every field as typed, and the book must still hold the old article 3. Closing the editor on Cancel would throw away the user's typing, which is the opposite of what a question is for. On OK the replace proceeds as before. When the number is unchanged from the article being edited, there must be no question, because that is an ordinary edit.

I'll replace the old test with one test that covers both the add and edit paths. For add, the editor proposes "8" (the next free number after 7). For edit with row 1 selected, it proposes "7". Both paths type 3, a name, a body and points. The test first answers false and checks three things: the question is shown once, the editor is still visible, and the fields and book are untouched. It then answers true and checks that the grid shows article 3 replaced with the typed text and article 7 unchanged with its original creation time. Each pass starts by resetting rule 3, so the loop is independent.

For saving, the book needs to remember what it loaded, and the save needs to compare that against the file on disk before writing. That is probably the file's bytes or a stamp kept in the rule book; I still need to look at how LoadFile and the save path are structured there. A removed file and a rewritten file both count as changed, but the reason differs. The message should start with "ルールのファイル「test.dat」は、読み込んだ後に" and then say either "ほかのプログラムで書き換えられています" or "移動または削除されています". It must be a confirmation, not a plain notice.

The edge cases are these. If the user declines, the other program's bytes must be left exactly as they are, and the book must stay modified so the work isn't considered saved. If the user accepts, the file gets our content (rule 3 appears) and the modified flag clears. After our own save, the remembered state must be refreshed, or the very next save would ask again about a change we made ourselves. For a removed file, accepting simply makes it again.

The save test loops over three cases: rewritten and kept, rewritten and overwritten, and removed and recreated. In each, it loads a known file, stores an article, changes the disk behind the window's back, and queues the answer. It asserts one confirmation with the right opening and reason, the resulting file content, and the modified flag. In the overwrite cases it also checks that a second save shows nothing. Each pass then removes rule 3 so the next one starts clean.